The sound-import tests carry a lot of boilerplate that other plugin tests no longer need. Each one silences message boxes by hand and must remember to undo it. Each one loads a plugin and then separately strips it to the dry main output. One test also rebuilds the sound-set list just to confirm a name that the rest of the test already proves. This makes the tests longer and easier to get wrong, for example by leaving a handler installed when an assertion bails out. I want them trimmed to the shared helpers the neighbouring tests use, with every check they make still in place.

Right now `expectSeamlessLoops` defines a local `Quiet` handler and installs it with `installMessageBoxHandler`. It stores the load result in `loaded` only so it can call `removeMessageBoxHandler` before `ASSERT_EQ`, because an assertion that returns early would otherwise leave a dangling handler behind. The plugin tests load with `loadPlugin` and then call `dryMainOnly` on the result. I see that pairing in `played` and in two `TEST_F` bodies.

The sound-set switching test is moving to a shared message log from testsupport. That log collects shown messages in `shown` and exposes a virtual `show`. Using the same thing here replaces the handler dance with one scoped object, `MessageLog quiet;`. Once installation and removal are tied to its lifetime, the load call can go straight into `ASSERT_EQ`, since an early return now runs the destructor. I need to confirm that the log really installs in its constructor and removes in its destructor. The switching test's subclass no longer installs anything itself, which suggests it does. I also need to check how the unqualified `MessageLog` name resolves in this file, since the other test spells it `testfiles::MessageLog`.

For the dry loads, I use the fixture's `loadDry(rate)` and `loadDry()` instead of repeating `dryMainOnly` at every call site. I'm assuming it is exactly `loadPlugin` followed by `dryMainOnly`, with the same default rate when none is passed. I should check that before relying on it, because the pitch and RMS checks depend on the output being dry main only. The null check stays: `played` still returns 0.0 and the tests still `ASSERT_TRUE(plugin)`.

The `SoundSetList` check in the audio-manifest test duplicates proof the test already has. The directory scan above it already requires the only folder to be named "07-Mine". After that, selecting row 0 and measuring a pitch that matches the imported tone, 96000/300 played at 44100, shows the set was found and loaded. Building the list separately only repeats this. I'll drop it along with its include and the message-box include, and leave a comment saying why row 0 is the right row. I'm not adding a different probe of the list, because the rendered pitch is the stronger evidence.

In `writeTone`, I'm folding the per-channel period into the sample expression and testing `c && rightPeriod` instead of `c == 1 && rightPeriod`. For mono and stereo the two are identical. With more than two channels, every channel past the first would now take `rightPeriod`, so I should check that no caller writes more than two channels with a right period set. If one does, I keep the `c == 1` form.

None of this should change what the tests assert. The loop-seam check, the held-note RMS ratio, the key-centre pitches and the imported set's pitch stay exactly as they are. The points to confirm after the change are two. First, a failed `loadVORNsnd` in `expectSeamlessLoops` still reports the file name and leaves no handler installed for later tests. Second, the dry-load helper produces the same renders the old two-step load did.